When a server runs as the backup, its link to the primary accepts whatever certificate the primary's address presents, so anything sitting in between could answer the heartbeats and keep the backup idle. The backup should check the primary's certificate, either against a CA file (REDUNDANCY/CaFile) or by remembering it on first contact and holding to it after that. A CA file that cannot be used must stop backup mode with a clear console error. A certificate that is refused must count as no answer, so the backup still takes over after the Timeout. It must be reported once per distinct refusal, not on every heartbeat.

Today `startWatching` checks the requested config, stores it, resets `m_replyCount` and `m_refusalReported`, points `m_link` at the primary and sets the reconnect threshold. Nothing tells the link how to judge the primary's certificate. When a connection fails, `RedundantCom::onError` only logs at debug level. The controller knows only replies, timeouts and the address refusal handled by `onRefused`. So the gap is that the link is never given any verification settings, and certificate failures never reach the console.

I want `RedundancyConfig` to carry `caFile` and `knownServersFile`, and `RedundantCom` to take both through `setVerification` before each watch starts. If the CA file holds no certificate, `startWatching` prints the error with the REDUNDANCY/CaFile hint and returns false before `m_config` is touched, the same way the earlier config checks refuse. The link gets two new signals, and the controller listens for both in its constructor. `certificateRemembered` carries the trust-on-first-use note, and the controller prints it as info. `certificateRefused` carries the ambassador's reason. I could shut the watch down on a refusal, but whoever sits in between can always cut the link anyway, so a refusal has to behave like silence. The check timer keeps running and the backup takes over after the Timeout.

For reporting, the existing `m_refusalReported` flag suggests a simple once-per-spell bool. That is not enough here. If the primary later presents yet another certificate, that is news and should be printed again. So I keep the last reported reason as a string in `m_certificateReported` and print only when the new reason differs. I clear it on `startWatching` and on every reply, next to `m_refusalReported`. Both new handlers return early when the state is `Off`. Config parsing probably also needs to fill the two new fields, and that still needs a look.

Tests should cover trust on first use. The first contact writes exactly one entry of the form `[127.0.0.1]:port fingerprint` to the known-servers file. It prints one "was not known" line naming the server, the fingerprint and the file, and it logs no errors. A different certificate on the same address is then refused once, and the backup takes over. Deleting the remembered line accepts the new certificate. A data-driven test should check the primary against a CA file, both one that signs the primary's certificate and one that does not.